When the mouse gets a factory reset or switches to another sensor, the device link writes the profile and configuration files on its own. That bypasses the window's usual save of the data folder. Failures are reported separately or just passed back, and a version of the files that another program wrote meanwhile is not read back. These saves should go through the same save path as every other change.

Today ChangeSensor calls SaveCurrentProfileIndex and then SaveAllProfiles itself, and it hands any failure to the listener through saveFailed. FactoryReset writes only the active profile with SaveProfileFile and returns that result. SaveSettings writes the configuration and all profiles and clears savePending_, which is a third save path inside the link. So the link duplicates the owner's save. It skips the read-back of files another program changed, and its failures take their own route. I want the listener hook to become a call that asks the owner to save now and returns what could not be written, with the owner already having said so. SaveSettings goes away, and so do the settings includes in the link's sources. I'd rather not keep the link writing files and just add a read-back there, because the owner already has that logic.

In FactoryReset the save has to come after PrepareDeviceImage. If the read-back brings in another version, it should then be sent as an ordinary change. In ChangeSensor I ignore the returned result. The window's implementation probably defers its notices until the link returns. The test session needs a settable save callback, and with none set, nothing is written. Tests should pin that a factory reset and a sensor change each call the save exactly once and that failures are collected. Callers of SaveSettings still need to be moved over.